The scripted host can queue events for the module, but a queued mouse-down only delivers a record. Nothing presses the button on the input timeline, so when the module tracks a drag, a grow or a box click, it never sees the user move or let go. Scripts also have no way to capture what a window looks like at a given point in the event sequence. I want queued mouse-downs that play a press, a move and a release. I also want a queued step that writes a PNG of the front window once its pending update has been drawn, so that behaviour and appearance can both be checked.

Today `fEvents` is a deque of plain `HostEventRecord`s. `QueueNoEvent` pushes a record with `what` 0xFFFF as a sentinel, and `QueueEvent` pushes the caller's record. The take and peek paths hand these back as they are. A record cannot carry anything extra, such as a drag destination or a file path, and taking a mouse-down does not touch the headless input state that the module's tracking loops poll.

I'll wrap each entry in a small `QueuedEvent` struct holding the record, a `track` flag, a `toH`/`toV` destination and a `snapshot` path. The `fEvents` deque then holds these. I prefer that to a side table keyed by position, because the extra data travels with the entry when it is erased from the middle of the deque. The record-only `QueueEvent` stays and wraps its argument, so existing callers keep working, and a second overload takes the full struct from the script's parser. A snapshot gets its own sentinel, 0xFFFE, next to the existing 0xFFFF. The matching loop must skip both, which makes `what >= 0xFFFE` the test, so that peeks never see either one.

Ordering is the subtle part. A snapshot must not fire before the front window has drawn. When a take reaches the snapshot and the mask allows update events, it first answers an update for the front window if that window is not a form and has something to draw, and it leaves the snapshot queued. A private `FrontWindowUpdate` helper does that check. Only after that does the snapshot pop, write the PNG and answer "no event". If there is no front window, it logs "no snapshot" instead. Tests should pin several things down: the update comes before the snapshot, a tracked mouse-down moves to its destination and releases the button there, and peeks ignore both sentinels.